The start-up journey tests, along with the other suites built on the real program, currently sit through the splash screen's full six-second countdown before they can check anything. This makes the suite slow and ties each test to a timing budget. The tests should end the start-up as soon as the start page has been read, then go on exactly as a user would once the splash is gone.

Right now every test that needs the main window polls with EXPECT_EVENTUALLY (or ASSERT_EVENTUALLY) until program.splash() is null. It gives that kSplashMs, kPageMs or 20000 ms, and it just waits for the splash's Timer1 to run its six ticks at normal pace. I want RealProgram, the shared test harness, to offer one way to finish the start-up. It should listen for WebBrowser2's DocumentComplete so it knows the start page has been read, set Timer1's interval to zero, and tick the timer up to six times. It stops early if the splash is gone or isUnloading(). Then it waits briefly for the splash to be released. I still gate on the start page because cutting the splash off before the page loads would change what the tests observe.

Every place that waits on the splash switches to this, and the harness header gains eventually.h for waitUntil. The maker-site-down case is the edge case. There the program ends through a dialog and lastWindowGone instead of reaching the form. So that test calls finishStartUp without asserting on its result and keeps its EXPECT_EVENTUALLY on ended. The other tests should pin down that finishStartUp returns true and that the dialogs they check still appear.